Numbered user-facing messages are looked up through two different helpers, fnLangText and fnUiString. Every message, including the servo-off and "keep the panel open" texts in the I/O test panel, should go through fnUiString, so string lookup and the ID-usage check follow a single path.

Today CIoTestModel::fnClose builds the "servo of axis %1 could not be switched off (%2)" text (60440) and the "Keep the panel open and try again?" question (60441) with fnLangText. The comm-settings dialog, the monitor dock, the drive command set, the row checks and the task debugger do the same with their own IDs. Other code already uses fnUiString for the same job. I want one name, so I am moving these call sites to fnUiString and keeping every ID and English fallback unchanged. I still need to check that fnUiString has the same signature and the same fallback behaviour as fnLangText, so that .arg() chaining and untranslated text behave as before.

The ID-usage scanner's regex lists both helper names. Once I rename fnLangText there, fnUiString appears twice in the alternation. That is harmless, and I could drop the duplicate. I also need to search for any fnLangText callers that remain, because the scanner will stop seeing their IDs. A test should confirm that the scanner still reports 60440, 60441 and the 604xx IDs from the other files, and that fnClose still joins the servo axes with ", " into the same message.